The four record-file loaders (books, authors, loans, borrowers) each repeat the same steps before and after reading records. Each checks whether its feature is turned off, checks whether the file exists, and then copies the frame's result into its own load report field by field. The copies have already drifted: only the books loader warns about a missing file, and only the borrowers loader takes a lock. I want these steps done once, in the shared record-file frame, so every loader reports Disabled, Missing, Invalid, Damaged or Loaded the same way.

Right now Loader::run for authors returns Disabled when ModeAuteur is off. It then builds the absolute path with makeAbsolutePath and returns Missing if QFileInfo says it is not a file. Only after that does it construct TRecordFileFrame from the path and the absolute file. If open() fails it sets Invalid by hand, copies the version, and after the records copies announced, damaged, truncated, unannounced, newerVersion and readError out of frame.result(). The loans and borrowers loaders do the same, and so does the books loader except for the mode check. The only real differences are the mode flag, an optional missing-file message (books only), the shared flag and the lock (borrowers only).

So I give the frame the program folder and the relative path, and it resolves the file itself. An open() that takes the loader's report and the mode flag sets Disabled, Missing, Invalid and the version. A report() call fills the rest after reading. The report types differ by file, so open() and report() probably need to be templates over the report. The books loader has no mode flag, so that argument needs a default. I add an optional missing message that defaults to empty so only books speaks. Borrowers pass the shared flag and a callback that takes the lock on frame.file(), which keeps the lock after the existence check. An empty path, which loans and borrowers tested explicitly, has to count as Missing inside the frame.

For authors the change is mechanical: drop the early returns and the field copies, then pass m_report and m_config.ModeAuteur. Tests should pin down that mode off gives Disabled, an absent file gives Missing with no message, and a bad header gives Invalid. A truncated file should give Damaged with its truncated count, and a whole file Loaded with its version and announced count.